When a user other than root asks the helper to read an image file, or a loop device, the request goes through with no check at all. Only block devices are held to the external-disk rule. As a result, the helper reads files for users who could not read those files themselves. What I want instead: a peer other than root may read an image file only if it owns the file or the file is readable by everyone. A loop device should get the same test, applied to the file behind it. Refusals should say why.

Today `checkPeerMayRead` returns early in three cases: the peer is root, the device is not a block device, or its disk name is a loop name. Only a non-loop block device reaches `servesUnprivilegedPeers`. So regular image files, which `checkDevicePath` accepts when `allowImageFiles` is set, pass for any uid. Loop devices pass the same way, whatever file backs them. `checkDevicePath` already stats the regular file but keeps only `st_dev` and `st_ino`. I will add the owner and mode to `CheckedDevice` and fill them from the same stat, so the check needs no second lookup.

For the rule itself, I test ownership against the peer uid, or `S_IROTH`. I could have the helper probe the file with the peer's credentials, but it runs as root, so that would mean switching identities around the call. A plain owner/mode test on data we already hold is simpler and easy to unit test. For loop devices, the file behind the device is visible through sysfs. I read `block/<disk>/loop/backing_file` under the configured sysfs root with `SmallFile::readRegular`, capped at `PATH_MAX`, and strip trailing newlines. Then I stat that path and apply the same test. Any failure along the way refuses: the read fails, the path is empty, or the stat fails (for example, the backing file was deleted or moved). Non-loop block devices keep the existing external-disk check. All refusals share one message prefix, each with its own reason. The header comment on `servesUnprivilegedPeers` should describe the new rule.

A test should build a `CheckedDevice` for a 0600 file owned by uid 1000. Peer 1000 and root must pass, and peer 1001 must get a HelperError. Once the mode becomes 0644, peer 1001 must pass. The loop path depends on a sysfs root and a real backing file, so it probably needs a fixture before it can be tested.